Result pages that come back empty, oversized, timed out or undecodable are always treated as a lost network: nothing is written, the network-loss reaction runs, and the announcement is retried forever. Even a page that is merely not found triggers that reaction on its first failed answers, while the site itself answers fine. Any page that keeps failing while the site is reachable should be marked "网页故障" after a few tries, and the network should only be reported down when the site really is. An absurdly large result cell should also not hold up analysis.

Today `AnalyseResultAnnouncement` fetches the page as a plain string and cuts the result cell. Only a `kNotFound` verdict goes through `MissingPage`. That probes the site and counts a per-announcement streak. At `kNotFoundLimit` answers in a row it writes the page-fault summary. Every other not-found answer falls through to `network_.NetworkLossReaction()`, whether or not the probe succeeded. A `kUnusable` verdict, which covers an empty page or one the fetcher could not deliver, goes straight to the network-loss reaction. It has no streak, so it can never become a page fault. The announcement stays queued, and the program keeps deciding the network is gone when only one page is bad.

The fix is to treat `kUnusable` and `kNotFound` the same way: one failure path with one streak, renamed from not-found to a failure streak. The helper becomes `BrokenPage`, with the limit as `kFailureLimit`, still 3. It probes the site. If the probe fails, it drops the streak, runs the network-loss reaction itself and returns false. That is the only place the reaction now runs. If the probe succeeds, it counts, and on the third failure in a row the caller writes `kPageFaultSummary` and returns `kPageFault`, or `kStoreFailed` when the write fails. Under the limit the outcome is `kUnreachable` with nothing written and no network-loss reaction. The `kStreakMemory` cap on the hash stays as it is. The old option of moving kUnusable into `MissingPage` as a separate branch would keep two paths with the same meaning, so I merge them. After a good cut the streak is cleared as before, and the later switch simply lets the two failure verdicts and `kCell` fall through.

To tell an oversized or timed-out page from an empty one, I switch to the fetcher's `Fetch` with a byte cap, `PageFetcher::kResultPageBytes`, and a `FetchResult` carrying both the text and a failure description. When a failure is present I pass it to `network_.NoteFailure` and include it in the log line when the page is given up. The cap presumably makes an oversized body come back as a failure, so its cut is unusable. The log now names the failure count instead of calling the page missing.

Separately, a real result cell is a few kilobytes. A hostile or broken page could hand the extractor a huge one, so I cut the cell to `kMaxCellChars` (64 × 1024) characters with a warning before `HasSupplierMarker` and extraction.

Lifetime handling also changes. Instead of capturing a `QPointer` to itself across each `co_await`, the reader derives from `Service`. It passes `this` into `ProbeSite` and `Fetch`, checks `stopping()` after each await, and calls `Stop()` in a new destructor. `Finish` no longer reaches into `NetworkStatus` to stop the working pulse. It emits a new `workingEnded` signal when `AutoAnalysis == 2`, so whatever shows the working light has to connect to it; that wiring still needs a look elsewhere. The header comment on `kUnreachable` should say the reaction only runs when the probe also failed.

Tests should pin down several cases. A not-found page with the root removed gives `kUnreachable`, no summary, `NetworkOk()` false and `Unreachable()` true. An empty page and one of `kResultPageBytes + 10` bytes each give `kUnreachable` twice and then `kPageFault` with "网页故障", while `NetworkOk()` stays true. The existing third-answer not-found test should still pass. The working-light test should spy on `workingEnded` rather than on the old pulse timers. A stalling server could also cover the timeout path.